Batch rendering falls short in two ways on big collections. Every output lands flat in one folder, so inputs gathered from a tree of folders lose their layout. Worse, two inputs with the same file name in different folders collide. And when a long batch is interrupted, or run again, everything is rendered from scratch. I want two things. First, outputs can keep their inputs' relative paths below the output folder. Second, with --skip-done, an output that an earlier run already finished from the same input and settings is left alone. If the settings changed, or the report lacks a good row for that file, it is rendered again.

Today renderBatch takes the input names as plain strings. Each output is outputFolder.child(outputNameFor(input)), so only the file name survives and any folder structure is gone. Before rendering, checkOutputs refuses an output that is the input itself, or two inputs writing the same output. checkExistingOutputs then asks for --overwrite when a file in the way was not written by us, using SndfileWriter::wroteFile. After that the jobs run in parallel, and every job is rendered every time.

To keep paths, the batch needs more than a name per input. It needs the shown name, the real path, and the path relative to a base. So renderBatch will take BatchInput values, and a new outputPathFor will build the output. With keepPaths, that is the relative folder plus outputNameFor of the relative name. Otherwise it stays the old flat child of the output folder. The output checks belong where every output is known, before the batch starts, so I will move them to output/OutputCheck.h and drop checkOutputs, checkExistingOutputs and isSameFile from here. Keeping paths brings a new kind of clash: one input's output may be exactly a folder that another output must go into. checkKeptPaths collects all output paths in a map. For each one it looks up every prefix ending at a slash past the output folder, and it names both inputs when a prefix is itself an output.

For --skip-done I want no separate state file. The output records where it came from: its software tag is built by doneRecord from the input, a digest of the settings, and programText of the denoise strength. isFinishedOutput then checks whether the existing output carries that exact tag. A changed input or changed settings gives a different tag, so the file is rendered again. When a report is being written, I also require a good row for the input in the earlier report, matched on reportedText of its name. That way the report still covers every file. Archives can hold many files, so findFinishedOutputs goes through ParallelJobs. An input that cannot be read just gets no tag, and it fails later when rendered. Each job keeps its tag and passes it in its own copy of the render settings, so the output it writes records it.

There is a subtle point. If every output in a folder is already done, nothing would touch that folder, and temporary files left by runs that died would stay. So findFinishedOutputs claims each existing, writable output folder the same way a render does. That lets the cleanup in TemporaryFolder.h happen anyway.

With keepPaths, subfolders must exist before writing. In album mode all files are processed together, so I create every job's folder up front and stop with a failure if one cannot be made. In the per-file path, each job creates its own folder inside the parallel run. A failure there turns into a cannotWriteOutput result for that file only, and the rest of the batch carries on. Jobs marked done return at once. Failures are now reported with the job's names too. In BatchTotal, the old done string becomes what, and done becomes a count of skipped files so the summary can mention them. The summary code needs a look to use it.

Tests should check four things. With keepPaths, nested outputs land in matching subfolders, and the folder-versus-file clash is refused with both names. With --skip-done, a second identical run renders nothing and counts every file as done. A change in settings, or in an input, renders that file again, and so does a missing or failed report row. A folder whose outputs are all done still has stale temporary files cleared.